Today the WebP decoder copies an embedded ICC profile of any size into the decoded image, and it does so only after the pixels are decoded. Nothing counts that copy against the decode's memory budget. An extended WebP whose ICCP chunk is very large can therefore use memory that nobody accounted for. This should be fixed so that WebP follows the same rules as the other formats. An oversized profile should be dropped and the picture should open without it. A profile that is kept should be counted before the pixels are decoded. Cancellation should also be reported in the same way as by the other decoders.

Right now `perfil_webp` runs a demuxer over the input and copies the ICCP chunk into a fresh vector, with no size check. `decodificar_webp` only calls it at the very end, after `decodificar_em_fatias` succeeds. As a result the profile bytes are never part of what `reservar_trabalho` or anything else accounts for. A cancelled decode also builds its own failure from `TEXTO_CANCELADO` through `falha_pixels`. The BMP, JPEG, PNG and TIFF decoders are moving to a shared profile ceiling, `MAX_PERFIL`, and a shared `reservar_perfil` call, so WebP should match them.

I'm changing `perfil_webp` so it returns a span into the input instead of a vector. The chunk iterator points into the caller's buffer and copies nothing, so the span stays valid for as long as `b` does. That lets me find the profile early and size it without allocating. I can call `reservar_perfil(icc.size())` right next to the `reservar_trabalho` reservation, before any output buffer exists. The copy into `d.perfil` happens only once the decode has succeeded. If the chunk is larger than `MAX_PERFIL`, I return an empty span and the image simply has no profile; the decode does not fail. That matches the new BMP `perfil_bmp` and the JPEG path. I considered keeping the vector and checking its size afterwards, but that would still allocate the oversized copy and still leave it uncounted. I'm also switching the cancellation return to `falha_cancelada()`, which probably lives in the new `perfil.hpp` or in `interno.hpp` and still needs a check.

Tests should cover four cases. A WebP with a normal ICCP chunk should keep the profile byte for byte. One whose chunk is just over `MAX_PERFIL` should decode with an empty profile. One at exactly the limit should keep it. A cancelled decode should give the same failure as the other formats. It is also worth confirming that a file without the ICC flag, or one the demuxer rejects, still decodes with no profile.